Cutting and shuffling the pile always plays a sliding animation with a pause between frames. On slow machines, or for anyone who just wants the result, there is no way to skip it. There should be a setting that turns the motion off. With it on, a cut or shuffle should show the split and then the finished pile, with nothing in between.

The deck must end in exactly the same order either way. The final picture must match the animated run.

Each card's picture must stay with that card after reordering, including reversed cards.

Today `AnimateCut` and `AnimateShuffle` always slide one packet out from `m_split` in steps of 4. The cut then moves the packets in steps of 8, and both slide back in through `Offsets(0, m_cardW, 4)`. `PauseFrame` sleeps `SleepTime` on every frame. After each reorder, `RebuildCards` throws away every card picture and recomputes `PositionPicture(p)` for all positions, even though a cut or shuffle only changes their order.

I don't want a second code path for the still case. The deck has to be cut and shuffled by the same calls, such as `ShufflePile` with the same `SwapFactor`, so the random source is consumed identically and the order comes out the same. So I add a public `Animated` flag on the pile. It gates the slide-out loops. It makes a small `SlideIn()` return only the resting offset `m_cardW`, and it makes `PauseFrame` return at once.

Setting `SleepTime` to zero is the obvious alternative, but it would still draw dozens of frames. The flag skips them. The settings dialog gets a "no animation" checkbox stored like the others, and whoever builds the pile probably has to copy it into `Animated`. That wiring still needs a look.

For the pictures, the pile signature's first three entries describe the look: faces, reversed cards and card width. The rest are the card at each position. If those first three match the previous signature, I move each old image into a map keyed by card and look it up at its new position. Anything not found, or a change of look or deck, falls back to `PositionPicture`. I bound the loop by both `m_cards.size()` and the old signature length, so a shorter or empty previous signature is handled.

The tests should use a fixed counter source in both runs so the shuffles match. The first test runs three shuffles and a cut at different points, animated and still. It then checks that the orders are equal and differ from the start, and that the final `Work()` images are equal. The still run should draw exactly two frames per press, against more than 40 frames when animated.

The second test reverses one card and does shuffles and a cut. It then hovers each position but the last in the choose state and checks that the lifted card's middle pixel equals a fresh `PositionPicture`. To make sure that comparison actually tells cards apart, it also requires that more than 30 neighbouring middles differ.